The check that pressing the tape drive's button with no usable drive reports "The tape drive is either not present or is in use." exactly once lives in its own test with its own setup. It should sit with the other missing-drive reporting checks, so all of that behaviour is covered in one place and the button case is checked against the same desk as the tape commands.

Today MissingDriveIsReportedOnce builds a TapeDesk pointed at "/no/such/folder/t.tap" and presses the tape button. It expects one message, an empty window (Names is empty), no busy state and no override cursor left behind. A later test already loops over the tape commands against a desk `t` and checks that each reports once, with TapeRewind and TapeRetension staying silent. That desk probably has no usable drive too, so the separate test repeats setup that already exists. I'll move the button check to just after that loop, reusing `t`, and delete the standalone test.

Because the loop leaves earlier messages in `t.shell.ui.asks`, I have to clear it before pressing the button. Otherwise t.Asked() would hold more than the one expected string. The assertions themselves don't change: the window opens, it asks exactly once with that text, it lists nothing, it isn't Busy, and QApplication::overrideCursor() is null. That last check also guards against a cursor left set by the earlier commands in the loop. I still need to confirm that `t` in that test really has an absent drive.